The adaptive tuning run copies several pieces of the plan's measurement run almost word for word. It has its own wait-for-event helper, its own 5-second silent-end programming, its own start-of-pass handshake with the hardware and its own online-plot pacing. Each copy carries its own comments and its own constant. A fix to one run can easily miss the other, and the two would then quietly behave differently on the same device. Both runs should share a single definition of these steps, and what they do today should not change.

Today the plan's run and the adaptive tuning run each open a pass the same way. In hardware mode they clear events, program the first point, shift PointFailed into PrevPointFailed, clear events again, send the start command and wait for the ack and the first window end. After the last point, each copies ws.PointParams, sets both start delays to 5 s and programs that record. Each saves FailedPoints before that programming and restores it afterwards, then clears PointFailed. The analysis side even keeps a second kFinalStartDelayMs with a comment saying it mirrors the fixed plan, and a second AwaitWhileMeasuring in an anonymous namespace. The online plot pacing is also duplicated as an optional last-end time plus a last duration, checked against OnlinePlotIntervalMs and OnlinePlotGapFactor.

I'll declare the pass steps in the run header as StartPass, ProgramSilentEnd, EndPass and AwaitWhileMeasuring, and define them once in the engine. The wait for ready before the silent end stays with the callers, because both already do it before programming. EndPass takes the stop and its acknowledgement. I still need to check that the stop code at the end of each run matches before I fold them together. The pacing needs state that lives across points, so a free function won't do. A small class can hold the Clock reference, whether it has drawn yet, when the last repaint ended and how long it took. Its Offer takes the draw as a callable, so each run keeps its own drawing. The first offer always draws. Later offers draw only once the elapsed time reaches the larger of the interval and the gap factor times the last duration. The duration is timed around the draw itself, converting days to milliseconds.

Tests should use a fake clock. The first offer must draw. An offer inside the window must be skipped. A slow draw must stretch the gap. In software mode StartPass must send no commands. ProgramSilentEnd must leave FailedPoints unchanged and PointFailed false. AwaitWhileMeasuring must not wait at all once Measuring is false.